Several benchmarks each build their large test text with their own copy of the same loop: repeat a sample until a size is reached, sometimes cutting to the exact size and sometimes not. I want one shared way to build these texts, so the sizes stay consistent and the copies stop drifting apart.

In this colouring benchmark, `cppText(length)` reserves space, appends `cppPage()` until the string reaches `length`, then truncates it to exactly `length`. The scan benchmark already has a `repeatedTo` helper that does the same thing for a `char16_t` sample. The editor text view and gutter benchmarks repeat the loop without truncating, so their texts overshoot by up to one block. The remote and start-up benchmarks repeat the loop with `QByteArray` and do truncate. So the same code appears six times with small differences.

I'll move the helper into a shared benchmark header and make it work for both `QString` and `QByteArray`. The scan benchmark will wrap its sample with `QString::fromUtf16` at the call site. Here, `cppText` becomes a single call to `repeatedTo(cppPage(), length)`, so its result should stay the same: exactly `length` code units. The helper probably truncates. If so, the gutter and editor view texts shrink slightly to their exact requested size. That is a small change in their measurements, and it needs a look. A test should pin exact lengths for both string types, including when the length is zero and when it is shorter than one block.